The error message window (frmMeld1) and the legal notes window (frmGesetzHinweise) each build the same long text area by hand: a plain, selectable, word-wrapped label inside a frameless scroll area. Because the code is copied, the two can drift apart. It should be written once and shared by every small window.

Right now the frmMeld1 constructor creates a QLabel named "Label2". It sets plain text format, word wrap, top-left alignment and mouse selection. It wraps the label in a resizable, frameless QScrollArea and adds that to contentLayout(). frmGesetzHinweise does the same steps, and only the object name, "lblHinweise", differs. Both classes derive from SmallWindow, which already owns the content layout, so a protected helper there that takes the object name and returns the label is the natural home. A free function would need the layout passed in. Leaving the two copies in place invites them to diverge.

The QScrollArea include moves into the SmallWindow source and out of both forms. Each form still keeps the returned label in text_ so it can set the text later, and frmMeld1 keeps its resize to 420 by 300. A check should confirm the object names are unchanged, since lookups by name probably rely on them. It should also confirm that long text still scrolls and can be selected.